A model whose part draws with a nonzero base vertex (startValue) can carry indices that are each below the vertex count yet step past the last vertex once the base is added. The loader has to reject such models rather than read out of bounds, and the damage table should pin this down.

The kDamages table holds cases built with MbdWriter that the loader has to reject, each paired with an expected message. None of them covers an index that is only out of range once the part's base vertex is added. In the case I am adding, the vertex array holds 4 vertices and the indices are 0, 1, 2, 0, 1, 3. The part sets startValue to 1 and startIndex to 3, so it draws the triple 0, 1, 3. Each raw index is below 4, but 1 + 3 points past the last vertex. A check that compares only the raw index against the vertex count would accept this, so the validation probably needs to add startValue before comparing. That part still needs a look.

The test should pin the rejection and the message text "index 3 from vertex 1 reads past the 4 vertices". That means the validator's error has to give the index, the base vertex and the vertex count in that wording. The vertex data is 12 floats across 3 components, so this is an off-by-one edge with the largest legal raw index, and it keeps the test from overlapping the existing "part draws" case.